Some lines in this source run past the project's column limit, namely the `paint` override signature and the one-line `Indent` helper in the indent delegate. They should be rewrapped to fit the limit, matching the rest of the codebase, so diffs and side-by-side reviews stay readable. Behaviour must not change.

The delegate overrides `paint` to copy the option, shift `rect`'s left edge by `Indent(index)`, and then draw. `Indent` reads `kLevelRole` from the index and multiplies it by `kIndentPixels`. Nothing in that logic is wrong. The problem is layout: the `paint` signature sits on one long line, and `Indent` crams its whole body onto the declaration line. I'll break the parameter list after the option argument, aligning the index parameter under the first one, and give `Indent` a normal braced body over several lines. This looks like the output of an automatic formatter run across the project with a column limit, and other files are getting the same treatment, such as include reordering and long `styleHint` calls being wrapped.

The edit is purely whitespace, so the tokens have to stay identical. The `override` and `const` qualifiers and the `static` specifier on `Indent` must all remain exactly as they are. No test can tell the difference. A clean build is enough, and the formatter should leave the file untouched when run again.